The shared core helpers for list forms and declaration queries are still named in Spanish: their headers, the query type, the SQL builders, the base binding and the current-row lookup. The rest of the codebase is moving to English names, so the print-declarations form is left mixing the two vocabularies. It should use the English names that its sibling list forms are switching to. Nothing the form does, and nothing the user sees, should change.

FrmTipPrnR pulls in the Spanish-named headers for common list helpers, declaration lists and window geometry. In Form_Load it builds a ConsultaSql from SqlDeclaracionesImprimir(bEstadoContri), centres the form and binds Dta1 through EnlazarBase before setting the record source. Both printCurrent and grdContrib_RowColChange read the selected row with FilaActual. Those helpers are being renamed in core, and the other list forms (FrmContAbrir, FrmContAbrirEnv, FrmConsultas) are switching to list_common.h, declaration_lists.h, window_geometry.h, SqlQuery, BindBase and CurrentRow. So this file has to follow, or it stops compiling. The only print-specific piece is the query builder. I'm naming it SqlDeclarationsToPrint to match SqlRegisteredDeclarations and SqlSentDeclarations.

I'm deliberately leaving some names alone: CentrarForm, ActualizaBarraEstado, the form's own handlers, and the app-state fields like gPeriodo. Other forms still call them by those names, and renaming them here alone would break the build. The change is purely mechanical. The query still takes bEstadoContri, the empty-row early returns stay, and rememberedRow_ and the status bar update behave exactly as before. I still need to check that the renamed header declares SqlDeclarationsToPrint with the same signature. For testing, the existing behaviour should be pinned. Loading with and without bEstadoContri should produce the same SQL and parameters as before. An empty record set should take the recordCount() == 0 branch. Changing rows should update the status bar with the trimmed RUC and name.